Exact hit testing on widget faces has its own copy of the rule for deciding whether a pixel is visible: color key for 8-bit images, color key or alpha for others. That rule should live in one place shared with sprites, so face and sprite hit tests cannot drift apart.

Right now CWidgetFace::HitTest first rejects points outside source_, and returns true for non-exact tests. For exact tests it reads the pixel at source_.left + dx, source_.top + dy and applies its own transparency rule. For 8-bit images the pixel shows if there is no color key (kNoColorKey) or if it differs from the key's low byte. For other depths it compares against the key when one is set, and otherwise treats a nonzero top byte (alpha) as visible. That logic is generic image knowledge, and the sprite code probably needs the same answer. I'd rather call the shared ShowsPixelAt helper from scene/sprite.h than keep a private copy here.

That also means dropping the gfx/color_key.h include, since kNoColorKey is no longer used directly. I still need to confirm that ShowsPixelAt keeps every branch: the 0xFF masking for 8-bit, key equality, and the alpha test. A test should pin down each case: 8-bit with and without a key, 32-bit keyed, and 32-bit alpha-only with both zero and nonzero alpha. It should also cover points outside the bounds and the non-exact path.